The batch report run decides for itself which database to open. It reads the settings, falls back to sqlite.db beside the program, and opens the file or server on its own. That copies logic the interactive start-up already has, and the copies can drift, particularly now that a PostgreSQL server can be chosen in the options.

The batch run should open exactly the database the application would, read-only, and never create one. When that database cannot be reached, the run should say so before it complains about the query or the record id. Its failure exit status should match the other commands.

Today `run` calls a local `databasePath()`. It takes the path from `LoadOptions(nullptr)` and returns it unchanged when `SqlConnection::namesServer` says it names a server. Otherwise it falls back to `ExeFolder()` plus sqlite.db when the path is empty, and throws `FileError` if the file is missing. The connection is only opened late, after the template is loaded and the SQL and `$id` checks have passed. For a server it calls `openServer`, sets `default_transaction_read_only`, and loads tables.ini; for a file it calls `openReadOnly`. This is a second copy of how start-up finds the project database, and every change to the database choice has to be mirrored here by hand.

I'll drop `databasePath()` and the inline opening and call a shared `OpenProjectDatabaseReadOnly(db)` from shell/project_database.h. I prefer that to patching the local resolver, because the resolver is exactly the part that drifts. I still need to confirm that the shared opener keeps this file's guarantees. It must never create a database file. It must make a server session read-only, since the old code issued the SET itself. It must not ask for a password, since no one is there to type one. The catalogue is still needed for a server, because `AuthorSql` spells names through it. So I keep `LoadTables(ExeFolder() + "tables.ini")`, now guarded by `db.isServer()`.

The open moves up to just after the check that the template file exists. A run that cannot reach its database then reports that first. It no longer reports a template parse problem, an empty query or a missing `--id` first. The catch blocks return `CommandOutcome::failure(ExitCode::Failed, …)` instead of the literal `{1, …}`. I'll check that `ReportBatchResult` accepts that value and that `ExitCode::Failed` still means status 1 for scripts that test it.

Tests should cover four cases. With a missing database file, the run fails with the Failed code and a database message, even when the query would also be rejected. Nothing is created on disk. A server setting leads to a read-only session with the catalogue loaded. A good SQLite file still produces the report as before.